The outline font is process-wide state today: a global base for its display lists and a global metrics table, filled by one build function. Nothing ever frees those lists, and building again simply makes a second set and forgets the first. Each GL context or test fixture that needs text has to share that one global. I want the font to be something a caller owns: built in a context, drawn and measured through that owner, and released in the same context so the lists are really deleted and the metrics cleared. Text layers should draw with the font they are given.

Right now BuildFont clears GlyphMetrics, asks glGenLists for FontGlyphCount lists and stores the base in the global FontBase. It then fills one list per code from the Arial outlines and records each glyph's metrics. TextWidth, DrawString and PrintText all read those two globals. There is no matching delete anywhere. A second BuildFont leaks the previous block of lists. A context that goes away leaves FontBase pointing at names that mean nothing in the next context. Tests can only check the one global.

The cause is that the lists and the metrics have no owner. So I'm turning them into members of a class: base_ and metrics_, with Build, Release, TextWidth, Draw and Print as methods, plus Base() and Metrics() accessors for callers that need the raw numbers. That lets a fixture or a view hold its own font, and it lets the lifetime of the lists follow an object instead of the process. The file-local helper currently named OutlineFont would collide with the class name, so I'm renaming it to ArialOutlines. It still just configures the QFont and returns the raw font.

Release deletes the FontGlyphCount lists when base_ is non-zero, then zeroes base_ and resets metrics_. Build calls Release first, so rebuilding replaces the old lists instead of leaking them. I'm keeping Release an explicit call rather than relying on some implicit moment. Deleting display lists needs the right context current, and the owner knows when that is. A few edge cases matter. If glGenLists returns 0, Build returns with base_ already 0 and the metrics cleared, so Draw skips glCallLists and TextWidth yields 0. If the raw font is invalid, base_ is set but the lists stay empty. Release still deletes them, which is correct.

TextLayer is the other direct user. Add draws immediately when not caching, and Replay redraws the recorded commands. Both call DrawString today, so the layer needs a font. I'm passing it to Begin as a const reference and keeping a pointer in font_, since every frame starts with Begin anyway. Replay then uses the pointer from the most recent Begin, so the font has to outlive the layer's End. The header only needs a forward declaration of the class. Its comments should speak of OutlineFont::Print for the 255-character cut and the centring, since PrintText goes away.

Print keeps its behaviour: it formats into a 256-byte buffer, clamps the length to 255, and hands the result to Draw. Draw still centres by half of TextWidth inside a push/pop of the matrix and saves GL_LIST_BIT around glListBase. Any other callers of BuildFont, PrintText, FontBase or GlyphMetrics in the scene or HUD will probably need to hold a font and go through it. That still needs a look across the project.

For tests, the font fixture and the text-layer fixture each own a font member and call Build in SetUp. The metric and list-drawing checks move to Metrics() and Base(). The new thing to pin down is Release itself. After it runs in the same context, glIsList on a former glyph list such as base + 'A' is false, Base() is 0, and a metric like 'A''s CellIncX reads 0 again.